The test files carry using-declarations that repeat what `using namespace kvr` already makes reachable, or that pull in a name used only once. This clutters the headers and is inconsistent across files. I want these tests to refer to such names qualified where they are used, with the test behaviour unchanged.

This form-view test fixture opens with `using namespace kvr;` and then adds using-declarations for `kvr::test::RecordingForm`, `kvr::test::ScriptedPrompter` and `kvr::ui::TFrFormView`. Each of those names appears only in the fixture's member declarations. Because the whole `kvr` namespace is already brought in, `test::ScriptedPrompter`, `test::RecordingForm` and `ui::TFrFormView` resolve just as well. So I can drop the three declarations and write the short qualified names on the members. Inside the class, `form` is initialised from `prompter` and `session`, and `view` from `form`. That order stays the same, so construction order and behaviour do not change.

`TFrForm` stays a using-declaration, probably because it is used in more places further down the file. I am applying the same cleanup in the sibling error-handling tests: `ScriptedPrompter` becomes `test::ScriptedPrompter` there, and the single `DbError` use becomes fully qualified. No new test is needed. The suites only have to compile and pass as before.